In the PidReuseHelper.Application test, the local that holds the value of the helper environment variable is called `spec`, which misleads. It is not a specification. It is a setting that carries a folder path and a mode. The code should use a name that says what the value is, so the test reads clearly, with no change in behaviour.

PidReuseHelper.Application reads kHelperVar with std::getenv into a local called `spec`. It skips unless inside_namespace() holds and the variable is set, then copies it into `text`. It splits `text` at the last ':' into `folder` and `mode`. The value is really a folder-and-mode setting passed in from outside, so `spec` suggests a structure it does not have. Renaming it to `setting` fixes only that.

This is purely a rename inside one test body. I have to change the declaration, the nullptr check in the skip condition, and the copy into `text`. I keep the skip message, the rfind(':') split and the later use of ended_child() exactly as they are. I leave `text` alone because it still fits. Nothing outside this function refers to the local, so nothing else should need touching. I add no test, since behaviour does not change. The existing helper test should build and act the same: it skips when the variable is unset, and when the variable is present it parses the same way.